On the About tab, the caption of the Frame15 group box is drawn over the top of the legal text (Text7). The text should start below the caption so that both can be read. This has to hold when the page is first built and after every relayout.

Right now setUpAboutPage builds the About rows inside SSTab1_Tab2, runs form_->layout() and fitOptionsToTheirMarks(), and stops there. The relayout path in handle() does the same steps again, calling about_->layout() only when about_ exists. Nothing allows for the group box caption. The box paints its caption from its top edge downward, and Text7 sits at that same top edge, so the caption covers the first part of the text. The caption height is about 120 twips.

I'll add a step that runs after the layout has settled. It will read Text7's window rect, map it into the tab page's coordinates with MapWindowPoints, and move the text's top down by about_->px(120) while shrinking its height by the same amount. Because the bottom edge stays fixed, the text still ends where the layout put it. The shift is only correct on top of a fresh layout; applied twice, the text would sink further each time. So both places that lay the page out must call it right after layout, and the resize path needs the same about_ null guard. This also means the method needs a declaration in the header. A test should check that Text7's top sits 120 twips (as px) below Frame15's top, with its bottom unchanged, both after setup and after a resize.